The Win32 file layer needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to work on a case-sensitive host file system. When the target already exists under different letter case, the existing file should be overwritten. The move must not leave a second, differently cased copy beside it. Without the flag, and whenever the target is a folder, the move must still be refused. Game code that writes a temporary file and then moves it over the real one depends on this.

The layer already resolves paths without regard to case: `MoveFileA` refuses an existing target, and lookups and listings match any case. The risky part of a replacing move is the destination. If I hand the caller's spelling, "DATA\SUB FOLDER\FILE.TXT", straight to the host rename, the directory probably ends up holding both "File.txt" and a new upper-case file. So the destination has to be resolved to the entry that already exists, in whatever case, and the rename has to land on that exact name. Only when no entry exists should the caller's name be used for the new leaf.

The flag must change only the "target exists" rule. Without it, `MoveFileExA` should behave exactly like `MoveFileA` and fail. With it, an existing folder must still not be overwritten, so I check for that before renaming.

The test pins down four things. First, a flagless call fails and the target keeps its contents. Second, the flagged call puts the new contents into the existing file and removes the source. Third, the sub folder holds exactly one entry afterwards. Fourth, moving a file onto the folder "data" fails and "Data" remains a directory. I make the target owner-writable first so that permissions cannot be the reason a replace fails.